Test and benchmark programs each repeat the same libpng simplified-API code to write pixels as a PNG, either to memory or to a file. The copies can drift apart, and each new test that needs a picture adds another. Encoding should be written once and shared.

Today the decoder test's encodePng fills a png_image by hand: it zeroes it, sets the version, width, height and format, asks png_image_write_get_memory_size for a size, allocates, writes with png_image_write_to_memory, and trims the buffer. Each libpng call sits in its own EXPECT_TRUE. The pacing bench does almost the same to write an RGBA file, and the end-to-end picture painter needs the same thing. I'll put both forms in a shared support/pngWrite.h: an in-memory encoder that takes width, height, a pixel pointer and a libpng format, and a file writer for RGBA.

The test's encodePng stays as a thin wrapper, because its callers pass different formats and should not change. The shared encoder can't use gtest, so it signals failure by returning an empty buffer. The wrapper turns that into one EXPECT_FALSE(png.empty()) with a message saying libpng would not encode the test's pixels. That gives up knowing which libpng call failed, but only the outcome matters here. The row stride stays 0 and no colormap is passed, as before. The existing decoder tests, which run on libpng-written input, should pass unchanged. That shows the helper produces PNGs the decoder still reads as before.